The command-line tool can join and interleave sprite data and draw previews. A preview only understands a plane count (1, 2 or 3) and a few options. It cannot describe the tile formats of real consoles, it cannot convert values from one console's layout to another, and it cannot take an edited picture back into values. Users want four things. First, previews that take a named or spelled-out layout. Second, a way to convert between two layouts that have the same planes. Third, a way to turn a PNG into a new C array, or repaint an existing array from a PNG. Fourth, a list of the known layouts.

Today the header has two commands in its `Command` enum, kJoin and kInterleave. `Conversion` carries only the command and its input names. `Preview` holds a `preview::Layout`, and that one struct mixes the plane count with bits, width, low plane, mask bit and bit order. `Convert` takes a bare `Command`. That was enough while every conversion needed nothing but its inputs. A layout between two formats needs more, so I'll pass the whole `Conversion` to `Convert` instead of adding parameters one by one.

The real need is a layout vocabulary shared by preview, convert, encode and repaint. A layouts module will provide `layouts::Layout` and `layouts::Parse`, which read either a preset name such as nes or gb, or a spec such as "0,1;2,3/8". I'll split the old preview struct in two. `layouts::Layout` says how planes are arranged, and `preview::Options` keeps the rest. The other route would be to grow `preview::Layout` with more plane fields. That would tie the conversion code to the preview module even though convert draws nothing, so I'm keeping the split.

`--planes` stays for existing scripts, but it becomes shorthand for a layout: 1 is "0", 2 is "0,1" and 3 is "0,1,m". Giving both `--planes` and `--layout` is a usage error. Otherwise the last one written would win without notice. The default layout is "0", and the doc examples should show that ("Preview{"-", "0", ...}"). `--from` and `--to` belong to convert only. When either one fails to parse, or the two have different planes, the usage error repeats the layouts module's own sentence so that wording stays in one place.

Two new invocation kinds keep the variant honest. `NewArray` reads a PNG into a fresh array that needs a name, and `Repainting` writes a PNG back over the values of an existing text, whose preview must match the picture in size. Both carry a layout and options, like `Preview`. The encode name must be a C identifier, so "2hero" is a usage error. A missing IMAGE.png for repaint is a usage error as well. `ShowLayouts` joins `ShowHelp` and `ShowVersion`, and `LayoutsText` prints each entry of `layouts::kPresets` as aligned columns: name, spec, systems.

Other code has to follow. The parser in the implementation needs settings for the layout, options, from, to and name. The options table gains `--from`, `--to` and `--layout`, and the existing options extend to encode and repaint. The help text probably needs a new note on the default bits for encode. main needs run paths for the new invocations, a PNG reader, and refusals shaped like "IMAGE.png: x, y: reason" that use "<stdin>" for standard input. `preview::Draw` now takes the layout and the options separately. Every caller that built a `preview::Layout` with `.planes` has to change, and any other callers of `Convert` still need a look.

Tests should pin down several things. `--planes N` should give the spec "0", "0,1" or "0,1,m", and the default spec should be "0". A layout given by name and one given by a spec with stray spaces should both normalize to their spec. Convert should read `--from`/`--to` in either order, with `=` as well as a separate argument. Several cases should be refused: mismatched planes, `--planes` together with `--layout`, `--layout` on join, a bad encode name, and repaint without its image. Encode's default array name of "sprite" should hold. `LayoutsText` should give one aligned line per preset.